When the server is started headless, bans that Quorvane keeps in its player store are not put back on the game server. A restarted server forgets any ban made only in memory. The server's own banned.cfg bans also live apart from the kept list. The wanted outcome: at the server's first answer after every start, the ban file is taken over into the store once, and every kept ban the server lacks is sent to it. The output should report both steps. The headless run test should also prove this end to end.

Today the headless run test sets up only XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under its temporary root. RunServerHeadless wires up the supervision and the console password, but nothing restores bans once the server comes up. A ban the user made earlier therefore probably stays lost after a restart, unless it also sits in the server's banned.cfg. The store already keeps players in an SQLite file. Bans belong in the same file, and a sender has to push them back out when the server starts.

In the headless path I build a ui::BanSender fed with UDP links, the form's port, and the password read from server.cfg. It also gets a lazily opened store and the game directory, and I connect it to the driver's serverCameUp signal. The store is opened only while the bans are being sent and is reset on idle. That way the windows, or a player history, can hold the same file the rest of the time, and it avoids keeping one long-lived handle. Store notices and the open error go through say, like the sender's own messages.

The test needs XDG_DATA_HOME as well. The player history file probably resolves under it, so the test can seed the store at Root()/XDG_DATA_HOME/quorvane/players.sqlite3 before starting the program. I write a server.cfg with the port and an rcon password, and a banned.cfg holding STEAM_0:1:77. Then I add one timed 30-minute ban on STEAM_0:0:7 directly through SqlitePlayerStore and close the store in its own scope before the program starts. Whether AwaitSaid and m_said already exist in the fixture still needs a look.

The test should pin two things down. First, the sender reports "back in force on the server (1 command(s) sent)". Only the kept ban should go out, since the file ban is already on the server. Second, the output says "1 ban(s) were taken over from the server's banned.cfg". After that, SIGTERM must still end the program with code 0, so the sender must not hold up shutdown.